SHOW EDGES does not count edges the way the rest of the database sees them. Edges whose source was never stored, or is still only in the mapped files, and edges whose type has no dictionary name, are skipped or counted inconsistently. The forms of SHOW EDGES should add up alike, with a null collection for an end outside every collection.

Today the topology export builds its list of edge sources inline. It takes the keys of the edge store's out_edges and, when a file view is present, adds every node id that view holds, then sorts and dedups. SHOW EDGES does something else. In its FROM form it walks only the members of the collection, skips any type missing from type_names, and, when a TO collection is given, skips targets without a stored collection. An edge can start at a slug that was never stored, so the node table alone misses some sources. Only the export knows the full source set. I want that set to come from Database itself, so I'm adding an edge_sources method that returns every node whose out_neighbors may hold an edge, sorted ascending and unique.

The method reads the lifted edges_.out_edges and, when topology_ is set, every id_at of the file topology. I'll always sort and unique, because the merged keys can repeat. The export then calls it in place of its own loop. On the query side, a shared counting routine keys each edge by (source collection, type, target collection). A type with no name falls back to its number, and a missing collection counts as null. The FROM form can still feed it only the collection's members. Tests should pin down edges from never-stored slugs, file-only nodes whose lists memory has not lifted, unnamed types, and totals that agree across the forms.